When sort-and-replace fails, its trace messages go to the debug log's trace file with no line break after them. Two failures in a row end up glued together on one line, so the log is hard to read and hard to search, and you cannot tell where one message stops and the next starts. Each failure message, such as a failed rename or a failed sort init, should sit on its own line, with the file, temp file and workdir paths quoted in full. A test should pin this down so it cannot regress.

Today `sortTrace` formats its arguments into `text` and passes that to `KYTDebuggable::debug` under the "SORTANDREPLACE" prefix, with a bare "%s" format. Nothing ends the line, so the next trace write continues on the same line of the trace file. A rename failure followed by a sort init failure for a missing file reads as one long run-on line. The failure paths already quote the file, the tmpFile and the workdir in their messages, so the content is fine. Only the line ending is missing.

The fix belongs in `sortTrace`: change the format to "%s\n". I could instead add "\n" to every format string at the call sites. That spreads the same detail over many places and invites one to be missed. I could also make `KYTDebuggable::debug` add the newline itself, but it has other callers that probably pass their own newlines, and they would get doubled line breaks. One edge case still needs a look: any `sortTrace` caller whose format already ends in "\n" would now print a blank line after it, so I need to check the callers.

The test needs the trace file to exist. In setup I set the focus to "Instance001" and create a "logs" directory under the fixture's temp dir. I write that directory to `dEVLOGDIR` under the instance's EventManager registry key and create the `CXIndexLogging` marker file there, which probably turns logging on. Then I open `debugMask` fully. Teardown has to undo all of this: reset the mask, call `EvDebug::CleanupFileHandleList` so the cached handle to the trace file is dropped, and reload the focus so later tests do not pick it up.

The test forces a rename failure with `kySortSetFailStepForTesting(3)`, resets the fail step, then calls the function on an absent file. It reads `log.out` and finds the rename message by its prefix, which runs up to the path plus ".". The temp name between that prefix and ".tmp" is not predictable, so I check only the prefix and the suffix. The line must end exactly in ".tmp' workdir ''". Without the newline, the sort init message would follow on the same line and this check would fail. That makes the check a real guard on the line ending, not just on the message existing.

I also assert that the sort init message for the absent file is present, with both of its paths quoted. That shows the second message is written too, and that it is not lost or merged into the first. Both calls must still return -1, so the trace change leaves the return values untouched.